The emulator offers only a VGA display adapter. Users want to run it as a monochrome Hercules-style machine, with text and monochrome graphics and a selectable phosphor colour, chosen with `--adapter hercules`. Programs that expect a monochrome card should find one: its ports, its text mode and the behaviour its BIOS would show.

Right now InitVga creates the VgaState, records the adapter kind and always claims the VGA miscellaneous-output and feature ports. VgaIsTextMode decides text versus graphics only from the graphics bit of the attribute mode-control register. A Hercules card has none of those registers. If Hercules goes through the VGA path, it claims ports a mono card doesn't decode, and the text/graphics answer comes from state the card never writes. So for AdapterKind::Hercules I return early from InitVga, after storing the kind, and hand off to InitMonoCard. VgaIsTextMode defers to MonoIsTextMode, which reads the card's own mode control. A separate mono device would be the other route. I keep it inside VgaState so the existing Vga() accessor and VgaAdapterKind carry on working unchanged, and the renderer entry point only needs a branch.

Elsewhere, the renderer branches to RenderMono. The BIOS forces mode 7, skips palette and font-load calls, takes cursor shapes as given, and fills the mono BDA fields. Option parsing gains hercules and the phosphor choice. Tests should check that under Hercules the misc-output ports are left unclaimed, and that VgaIsTextMode follows the mono mode control in both text and graphics. VGA behaviour should stay as it is.